The picture resources for the pattern lessons have no checks on their colours. The hand, arrow and square images (guilv_hand, guilv_arrow, guilv_square) are meant to read as red, pink and orange. The hand in particular drifts toward orange, which makes it hard to tell apart from the orange square. These colours are part of what a child is asked to recognise, so a wrong shade confuses the lesson. The hand should be clearly red, the arrow pink and the square orange, and tests should catch any regression.

The content tests already check the empty tile's look by sampling pixels, for example by requiring a green rim. Nothing similar pins down the hue of the hand, arrow and square pictures. That is probably how a hand that looks orange got through. The screens take the white background out, so what counts is the colour of the drawn part. I want a helper that loads each picture through platform::loadPictureResource, converts it to RGB32, skips near-white pixels (all three channels above 245) and averages the rest. If every pixel is white it should return white rather than divide by zero.

Sampling a single fixed pixel would break whenever the artwork shifts. Averaging the drawn area is more robust and describes what the eye takes in. For the hand I check the HSV hue, within 10 degrees of red on either side of 0/360, and also require saturation above 150 and red above 180. A plain channel comparison would let an orange-red pass. The arrow must have high red and blue clearly above green, which reads as pink. The square must have high red, green between 100 and 200 and low blue, which is orange. The square's bounds alone do not make sure the hand and square stay distinct.

Anti-aliased edges pull the mean toward lighter tints. The thresholds leave room for that. The hand's image itself probably needs recolouring so that it passes. I also need to confirm the resource names match what the lessons load.